The Jet file checker refuses any Access file whose pages are encrypted with a password and reports only that the file is not an unencrypted Jet 3, Jet 4 or ACE file. It should accept a password, decrypt the pages and check them like plain ones. That way password-protected databases can be checked too. A wrong password should give one clear problem.

Today CheckJetPages and CheckJetFile take no password. The checker rejects a header that is Office-encrypted or whose Jet 3 flag does not match the layout. When the header's pageKey is nonzero, it RC4-decodes pages 1 onward itself, keyed by pageKey xor the page number. The format layer probably already has a page codec that covers both the database key and password encryption, and the writer's page IO is moving onto it. The checker should use that codec too rather than keep its own RC4 loop, so both sides decode pages the same way.

I'll give both functions a password parameter that defaults to empty, so existing callers stay as they are, and thread it into the Checker. The Office-encrypted refusal goes away and the problem text drops "unencrypted". OpenPageCodec can throw EncryptionError, and I turn that into a single "the pages cannot be decoded" problem that carries the error text. A null codec means the pages are stored plain. Tests should check a password-encrypted file with and without the right password, and confirm a database-key file still checks clean.